When the portfolio folder disappears while the program is running, because another program deletes, renames or moves it beyond the reach of the folder watcher, the user is never told. The model notices that it cannot find the portfolio, but no alert appears. What I want is a clear message naming the missing portfolio root and the reason it failed, so the user learns that their data has moved and can relocate it instead of working against a list that has gone stale.

The program-startup object already gives the model, which links no widgets, a way to reach the user. The constructor registers `pokazAlertKrytyczny` with `BazaFasolek::setAlertKrytyczny` for a fixed folder that cannot be created, and the destructor clears it with an empty callback. A lost portfolio needs the same kind of hook. I plan to register a function with `BazaFasolek::setPortfolioNieZnalezione` that takes the root path and a `BladOperacji` and shows the alert built by `PortfolioOperationAlerts::portfolioNotFound`. The model side of that setter, and where it fires from, still need a look.

The report comes from the watcher's delivery. Running a modal sheet synchronously inside that delivery could re-enter the model while it is still in the middle of an update. For that reason I post the alert with `QTimer::singleShot(0, ...)` on the application instance, capturing the root and the error by value. `SynchronousSheet::runModalSheet` then runs on a later turn of the event loop. Putting the timer on the application object rather than on this startup object avoids holding a pointer to `this`. The cost is that a timer already posted can still fire after the destructor clears the hook.

The destructor must reset the callback to empty, matching `setAlertKrytyczny({})`, so the model cannot call into a torn-down UI. A test should cover two things. A portfolio that really vanishes must produce exactly one recorded alert carrying the root path. A base folder that is only renamed, which the model follows, must produce no alert. An alert recorder in the UI tests is probably where that check belongs.